Opening and saving images has three faults. A failed open or save still changes things as if it had worked: the window caption, the current file name, the folder the next dialog starts in, and the name it offers. The name offered after a good open is upper-cased, so on a case-sensitive disk it may not match the real file. After opening another raw or FITS file, Undo can still bring back the previous file's picture. The wanted behaviour is that only real opens and saves update these, that the real name is offered, and that a newly opened picture cannot be undone into an older one.

Today `CmdOpen` stores `UpperCaseTitle(chosen.title)` in `fileChoices.lastOpenedTitle` and the chosen folder in `fileChoices.lastDirectory` as soon as the dialog is accepted. Only after that does it call `ReadImageFile`. `SaveWithDialog` works the same way: it calls `SetCurrentFileName` before it writes anything. It also drops the result of `WriteRawImage`, and it sets `lastDirectory` whether the writer failed or not. So a refused FITS file, a file of no known size, a missing file or a save into a folder that does not exist all leave the caption, the current name and the next dialog pointing at something that was never read or written.

My fix is to move the bookkeeping after the file operation and make it depend on the result. `ReadImageFile` has to report whether it really opened the file. I plan to have it return an `ImageOpenResult` and to return early from `CmdOpen` unless the result is `Opened`. On the save side, a local `saved` flag takes the raw writer's `RawWriteResult::Ok`, or success from the FITS writer. Only when it is set do I name the file and remember the folder. I could instead reset these fields on each failure path, but that spreads the knowledge across every error branch. Committing them at one point after success is simpler, and the error messages each reader or writer already shows stay as they are.

For the offered name, the caption keeps the upper-cased title as it always has. `lastOpenedTitle` becomes `chosen.title`, the real name. Names on this disk are case-sensitive, so offering "~M42.RAW" for a file called "~m42.raw" points the next dialog at nothing. The existing save-then-open test therefore has to expect the lower-case name, while `display.currentFileName` still expects the upper-case one.

The undo problem is separate. `SaveUndo` takes a copy before a filter changes the picture. Opening a file replaces the main image but leaves that copy marked as belonging to it. I want a flag on the image store that says whether the undo copy belongs to the current image. Whatever replaces the main image, as opening does, should clear it. `CmdUndo` should then do nothing when the flag is clear, and the Undo command should be greyed. The readers for both raw and FITS files have to go through that path, so I test both kinds.

The tests need to pin this down. First, open a raw file, save undo, scribble on the image, and check that the flag is set. Then open a second file, check that the flag is clear, run `CmdUndo`, and check that a pixel still holds the second file's value. This runs for a raw file and for a FITS file written with `WriteFits`. Second, after a good open of "~good", try four failures: a FITS-sized file full of spaces (message `FitsNotSavedByProgram`), a 1000-byte file (`NotVyraOrFitsFile`), a missing file (`VyraFileOpenFailed`), and a save into a folder that does not exist (`VyraFileSaveFailed`). For each, exactly that one box must appear. The caption must stay "ORVEX_K7 - ~GOOD", the current name "~GOOD", the folder the drive root, and the offered title "~good". A final open must show that the dialog is started from that name and folder.

Edge cases to keep in mind: a cancelled dialog must still change nothing. The `beforeFileOpened` hook still runs before the read, even if the read then fails. I should also check that other callers of `ReadImageFile`, such as the FITS reader tests, still compile against the new return type.